Several controls and dialogs read their window text through the same four-line routine: query the length, size a std::string buffer, fill it, then trim it. In CButtonST::DrawItem and elsewhere this duplication adds noise and gives room for off-by-one mistakes. The text should be read in the usual MFC way, with the drawing behaviour left unchanged.

Today CButtonST::DrawItem calls GetWindowTextLength and allocates a std::string of length plus one. It passes data() to GetWindowText, then resizes the string back to the length. Afterwards it tests empty() to choose whether DrawTheBitmap lays out room for a caption, and it hands c_str() to DrawTheText. It works, but it is manual buffer handling that MFC already does through the CWnd::GetWindowText overload that takes a CString. The same pattern appears in the label link handler, in FooButton, and in the locator and insert dialogs. One of those dialogs even wraps it in a helper just to turn the result back into a CString. I'll replace it everywhere with a CString filled by GetWindowText.

Here I'll use IsEmpty() in place of empty() and GetString() in place of c_str(). The empty-title case still skips the text branch and still passes false to DrawTheBitmap. Since both the old and new code hand DrawTheText a narrow string, nothing about the character set changes. A test should confirm that an empty caption draws only the bitmap, and that a non-empty caption renders exactly as before, including in the disabled and pressed states.